A quad that draws at 1x vanishes at higher presentation scales. For example, a 600,000-pixel bar crossing the stage has its corners pushed past the drawing cutoff at 4x. Any quad whose corners lie within a million pixels at 1x should draw the same at every scale.

Right now drawQuad returns without drawing if any corner is non-finite or has an absolute coordinate above 1e6f. That bound keeps the 16.16 fixed-point edge arithmetic from toFixed well inside 64 bits. But the quad arrives already scaled to device pixels. A bar reaching 3e5 either side of the stage draws at 1x, yet at 4x its corners sit at 1.2e6 and it silently drops out. The fix is to scale the cutoff rather than remove it. I'll multiply the million-pixel bound by platform::kLargestPresentationScale from screen_point.h. Then anything in range at 1x stays in range at every scale, and the bound is still finite. I should probably check that the product, times the fixed-point factor, still fits 64 bits with room for the edge math.

The existing extreme-rect test already feeds 1e30 corners, which must still be rejected without a crash. The new test clears the mask, uses ink::copy, and draws the crossing bar at reach 3e5 and at 3e5 times 4 into an 8×8 image. It then expects full alpha at (4,4) in both cases.